The AVX-512 path of the sparse product's runs kernel is used only when b's runs average eight or more terms. Now that the kernel takes four terms of a per pass, AVX-512 also beats AVX2 on shorter runs. It should be used for those runs too, and the comment should give the new measurements.

Today, avx512_min_terms_per_run is 8. Its comment says AVX-512 gains over AVX2 only on long runs: 20 to 30 percent at 8 terms and more, nothing at 4, a loss at 3. That comment describes the kernel when it paired term k with term k + h. The runs kernels now group up to four terms of a (k, k + h, k + 2h, k + 3h) so that each loaded b value serves the whole group. That gives the wider unit more work per run. Against AVX2 with runs of L terms in two variables, AVX-512 now gains about 10 percent at L = 4 to 6 and 20 percent from L = 8, and nothing at L = 3. So I lower the threshold to 4 and rewrite the comment to match.

At L = 3 nothing is gained, so 4 is the lowest threshold that pays. Both units follow the same term order, so their sums agree bit for bit and moving the threshold cannot change any result. I should still check that the dispatch compares the average run length with this constant using at least, and a test should pin that results are identical whichever unit is taken at runs of 3, 4 and 8.